The window's field holder carries the database connection, the four queries and a settings-failure flag next to the input boxes. Anything needing a query has to build the whole window. The holder should keep only the boxes and the progress bar, with database state living apart.

Today WindowFields holds the boxes, their starting values and ProgressBar1. It also owns a Connection and four Query objects bound to it: Query for the order scan, Query1 for levels, Query2 for sums and inserts, and Qaux for auxiliary statements. CommissionEngine reaches all of them through fields_. The query tests build a WindowFields only to get its connected queries. That couples the database to the window, so the fields header has to pull in platform/db.h. I could keep the members and hand the engine a pointer, but that keeps the coupling. Instead I am moving the connection and queries into their own holder, which the engine receives alongside the fields.

Each Query is bound to con by reference. In the new holder the connection must be declared before the queries, and the holder should not be copied. The engine code then switches from fields_ to session_ for con, Query, Query1, Query2 and Qaux. The engine tests need a helper that owns both the fields and the session and configures them. The query tests build only the session. settingsLoadFailed is not a box, so it leaves the fields too, and the early return on it in ProcessOrders goes with it. I still need to check where a rejected settings load is reported now, so that a run cannot start on starting values. Tests should show that several queries stay open on the one session connection, and that the worked example still writes the same commission rows.